The grid has no way to drag and drop cells and no clipboard copy or paste. Users expect to copy, cut and paste cell contents with the usual keyboard shortcuts and to drag cells, as in other spreadsheet-like controls. The grid should support both behaviours.

Right now GridPrivate builds its feature objects from the shared context: input, editor, outline, painter, current and others. It then hands input a list of cell action handlers, currently outline and editor. Input probably offers each key or mouse action to those handlers in order. Nothing handles copy/paste shortcuts or drag gestures, so those actions just go nowhere. I plan to add two members, dragDrop and clipboard, each built from context like the others. I'll place them before editor in the initializer list, which has to match the declaration order in the header. Clipboard goes at the end of input's cell-action list. That way outline and editor still see actions first, and an active editor can keep its own text copy/paste instead of the grid taking it.

I'm leaving m_features as input, editor and scrollBars for now. dragDrop isn't wired into input yet, and how it gets mouse events still needs a look. The header needs the new members, declared in matching order to avoid reorder warnings. Tests should check three things. Ctrl+C on a selection puts the expected text on the clipboard. Paste writes into the store and fires the change handler. While editing, copy/paste stays with the editor.